The entry benchmark for long labour lists no longer measures what a user waits for. Its paste goes into a bare grid with no edit panel, so the over-booking marks that follow every change of the own-company list are never computed. Its save skips the question that looks up workers going over the day limit. As a result the figures hide the cost of the day-limit check on long lists. The benchmark should time paste and save as the editor performs them, on a day where the limit actually comes into play, and report how much of each time the check takes.

Today the benchmark builds a lone `TStrColGrid` from `makeDetailGrid` and shows it. It sets the clipboard to a spreadsheet block, calls `pasteIntoDetailGrid`, and processes events once for the paint. For the save it calls `saveReport` on `filledGridRows` and ignores the outcome. No `DetailEditPanel` is attached, so no day-booking line listens to the grid's model. No marks are refreshed or painted. The over-limit lookup that the save's question runs does not happen either. On a long paste the marks and the lookup are exactly where time can pile up, so the table reports numbers that are too kind.

I want the page built the way the editor builds it. That means a plain `QWidget` holding the grid and a `DetailEditPanel` for `DetailFamily::Mrk`, with a row-context callback that returns the report's NikkeiID, execution management number and working date. The page now owns the grid, so the `unique_ptr` goes. I run `processEvents` after `show` so the panel settles before the clock starts. After the paste I call `lookUpNow()` on the panel's `dayBookings()` line instead of waiting for its idle timer. That makes the marks part of the measured run and lets me time them as their own slice. Then the paint runs, and I read `markedRows().size()`. I drive the real panel rather than calling the lookup function directly because the cost that matters includes the panel reacting to the model's signals. It also includes the grid drawing marked rows through its draw hook.

For the save I mirror the question. I call `workersOverLimit` with `reportLabourRows` of the filled rows, timed as the first part of the save. Then comes `saveReport`, and the run now fails unless the outcome is `SaveOutcome::Saved`. Together with the existing row-count check, this stops a broken save from passing as a fast one. Since runs are compared by their fastest total, I keep the marks and lookup times that belong to that fastest run. Taking the minimum of each slice on its own would mix figures from different runs.

The limit has to bite, or the marks cost nothing. Before the loop I insert another project's report, `B-2`, for the same day. It has own-company rows that book `作業員%1` for one hour, 08:00 to 09:00, inside one transaction. It is sized to the largest requested row count so every pasted worker is covered at every size. The worker names must match the ones `spreadsheetBlock` produces. Pasted rows of 8 hours then reach 9 and are marked. Rows of 7.5 hours reach 8.5, which the rule counts as 8, so they stay unmarked. The mix exercises both branches, and the printed marked count should sit well between zero and n. A count of zero would point to a broken key or lookup.

The output lines change to include the marked count with its milliseconds, and the number of workers over the limit with its lookup time. The header comment has to describe the new setup, including the booking elsewhere and the 8.5-counts-as-8 point.

This relies on grouping workers by key giving the same result as the per-worker query. The tests asserting that `dayKey` agrees with `sameAs` pin that down, along with the one showing that a long list finds each worker's bookings as the single-worker query does. The benchmark itself only needs to fail loudly on a failed paste, a failed save or a wrong row count.